Tool options are no longer a fixed set of shared fields. Each tool now declares its own named options with default values. The self-check list still builds options by assigning the old fields (text, outputFormat, level, resizeWidth, scalePercent), so it no longer matches how options work. It also runs tools with everything else left blank instead of at the tool's real defaults. I want each check to run its tool the way the app does: start from that tool's declared defaults and change only the one option the check is about. That way the smoke checks exercise realistic settings.

Right now the checks in `checks(const Fixture &)` build a bare `ToolOptions` and assign one member directly. Image Convert sets `outputFormat` to "jpg", Image Compress and the PDF compress check set `level` to "strong", Resize sets `resizeWidth` to 60 and Upscale sets `scalePercent` to 200. The `withText` helper sets `options.text`, and the Watermark check uses it as well. All of this relies on `ToolOptions` having those typed members. Options are now keyed by name through `set(name, value)`, and elsewhere tests are already written as `options.set(u"text"_s, …)`. So these assignments have to go in any case.

Switching each assignment to `set` would be the smallest fix, but it carries over a quiet flaw. A default-constructed `ToolOptions` holds only the single key the check sets. Every other option the tool declares would be missing rather than at its default. The app does not run tools like that. The table tests already start from `ToolRunner::optionsFor(id)` and then override a value. I'll do the same here with a small local helper: it takes the tool id, an option name and a `QVariant` value, asks `ToolRunner::optionsFor` for that tool's defaults, sets the one value and returns the result. This needs the `tools/toolrunner.h` include. The option setup in each check body becomes one expression, and `.summary` or `firstOutputName` is applied directly to the call where the body returns it.

The ids I pass are "image-convert", "image-compress", "image-resize", "image-upscale", "watermark" and "pdf-compress". The option names are "outputFormat", "level", "resizeWidth", "scalePercent" and "text". These have to match what the registry declares. The controls table in the table tests maps "level", "scalePercent", "resizeWidth" and "text" to those tools, which is reassuring. I can't tell from here how `optionsFor` behaves for an unknown id, or whether `set` checks the name. A typo would probably produce options that the tool quietly ignores, not an error. For that reason I keep the existing guards, such as throwing `TErr("pas de sortie")` when there is no output.

Watermark is a special case. It used to go through `withText`, which gave it only a text and none of its other settings. I'll move it to the defaults-based helper with text "© Tobrix" so its remaining options are realistic. `withText` itself stays for the text-only checks such as the CSV Cleaner. Its body changes to `options.set(QStringLiteral("text"), text)`. Those dev tools are called without an id here, so I'll leave them on the bare path rather than guess at ids.

Value types matter. The integers 60 and 200 go in as `int` inside the `QVariant`, and the strings as `QString`. How the tools read them back is outside this file. The image tests already set `resizeWidth` and `scalePercent` with plain ints, so ints are probably what they expect. For the "upscale ×2" label to stay truthful, 200 must still map to a factor of 2. The geometry test gives 2 for 399 and 4 for 400, so that holds.

Other call sites also have to move off the old members: the table tests, the image tests and the catalogue test, which now compares `options` specs instead of `controls` and `extraFields`. The old `core/optionfields.h` include probably goes away in those places too. To verify this file, each check should still return the same kind of result: output names for convert, resize, upscale and watermark, and summaries for both compress checks. Any check whose tool id or option name doesn't resolve should show up as a failure rather than pass on defaults.